The workload benchmark reports only wall-clock seconds and a rate for each workload. For the direct and prepared workloads, thousands of tiny statements run back to back, so the wall-clock figure is easily pushed around by whatever else the machine is doing. That makes it hard to tell whether the driver's own per-statement cost got better or worse between runs. I want these two workloads to also report a figure that reflects only the CPU work done by the benchmark's calling thread. The existing output lines should stay as they are, and the usage comment should describe the new line.

Right now, Direct and Prepared each take a steady_clock time point before the loop. They run kSmallStatements statements and then call Report with Since(t) and the count. Report prints "<name> <seconds> <items per second>". Everything here is wall time. In these two loops each iteration does very little client-side work, so scheduling noise and other load on the host dominate the measurement. That noise hides changes in how much work the driver does per call on the calling thread.

The measure I want is the calling thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper, ThreadCpu, next to Since, that turns the timespec into seconds as a double. I could use getrusage instead, since the file already includes sys/resource.h for peak RSS. But RUSAGE_SELF counts every thread in the process, and if the driver runs any helper threads those would leak into the figure. std::clock has the same whole-process problem. The thread clock also leaves out the time the thread spends blocked waiting on the server, which is the point: it isolates client-side cost. I need to add the <ctime> include.

I'll take the CPU reading just before the wall-clock reading so that both cover the same loop. Right after Report, I'll print "<name>_thread_cpu %.3f" with the difference. Keeping this as a separate line, and not adding a column to Report, means existing parsers of the three-field lines keep working. Anything that reads the output will probably need to learn to recognise, or at least ignore, the new names. I should check whatever consumes this output for that. The printf sits after Report, so the later ThreadCpu call does include the time spent in Report's own printing. That is a negligible amount next to the loop.

As for edge cases, clock_gettime's return value goes unchecked. The timespec is zero-initialised, though, so a failure would give 0 rather than garbage. The thread clock is available on Linux and other POSIX targets, which the includes already assume. The scroll, bulk and other workloads stay untouched, and so does the "first" mode, which prints nothing. I'm only extending the two small-statement workloads, where noise is the real problem. The usage comment at the top needs to mention the extra lines for direct and prepared.

For a check, I'd run the tool with just "direct,prepared". I'd confirm that each prints its normal line followed by a "_thread_cpu" line with a non-negative number no larger than the matching wall seconds, assuming a single thread does the work. I'd also confirm that naming other workloads does not produce the extra lines.